Ctrl+C inside an input field always copies the pallet picture, even when the user has selected text in that field and plainly wants the text. The right-click menu of most fields offers the window's commands but no copy, paste or select all. Changing the colour or switching the text on the picture marks the results out of date, although no input of the calculation changed, so the planner must recalculate just to see the new look. Save dialogs always start from scratch, with no suggested name and no memory of the last folder. Tab order also jumps around the groups.

Today FieldCommandKey treats Ctrl+C in any field as "copy the picture" and runs N2Click without looking at the field. The copy in the field's own context should win whenever there is a selection. So I check whether the field is a QLineEdit with selected text and copy that through the desktop's clipboard. Only without a selection does the picture go. For the other fields' context menu I want PopupMenu1's commands first, then copy, paste and select all for that field. I give the form a FieldPopupMenu entry next to FieldEditMenu, plus CopyFieldText and PasteIntoField. Both do nothing when there is nothing to act on: copy needs a selection and paste needs text on the clipboard.

The colour combo and the N12 text option are wired to MarkResultsStale. That is wrong: neither feeds the calculation, so the numbers stay true and only the drawing changes. I route both through PictureOptionsChanged, which redraws the current results at once. InputGroups needs a separate colour signal so that the colour no longer counts as an ordinary edit. To turn the text on after the advice has arrived without calculating again, I keep the best layer's text block in bestPictureLines whatever the option said at the time. Every output of the floor sheet should refuse stale results, and the reason should be given in one place, so I add SheetMatchesInputs rather than repeating the check in each command.

For saving, I keep saveFolder, which stays empty until a file is written. SuggestedFile builds a name from a stem, the bundle of the results and an extension, in that folder. RememberSaveFolder updates the folder after a successful write. The tab order is rewritten so each group reads row by row with its count and buttons, with "Расчет" and the advisor's button after the groups.

Tests should pin down several things. Ctrl+C with a selection puts exactly that text on the clipboard and copies no image. Without a selection it copies the picture. Ctrl+A selects the whole text in every kind of field and types nothing. Colour and text-option changes are dropped from the list of edits that mark results stale. The failed-calculation cases of Ctrl+C probably need checking too.